The Unix-to-Wine path conversion exists twice. The runner has one copy for command-line paths. The sample-responses source has another for its own folder, taken from __FILE__. The two copies already differ. For example, the sample-responses copy has no fallback when Wine's converter is missing. There should be one shared conversion so both places name paths the same way under Wine.

SourceFolder today trims __FILE__ to its folder and asks kernel32 for wine_get_dos_file_name. When that converter is absent or fails, it hands back the raw Unix path, which is not a usable Windows path. The runner's WindowsPath does the same lookup. It also leaves non-slash paths alone and falls back to a Z: drive path with backslashes. That version is the more careful one, so I want it shared rather than copied a third time. The natural home is the text-file helpers that sim::ReadTextFile lives in. I'll convert to UTF-8 there with WideCharToMultiByte instead of sim::Utf8, probably so that module doesn't need the runner-side helpers.

The runner then calls sim::WindowsPath wherever it converts library, model, response and panel-script paths. SourceFolder widens its narrow __FILE__ string, as it already does, and passes it through. The result is that a relative or drive-lettered __FILE__ stays as it is, and a Unix one gains the Z: fallback. A test should pin three cases: an empty or non-slash path comes back unchanged, a slash path becomes a drive path, and the sample responses still load.